Several source and test files still have lines longer than the project's column limit, such as the message built in VRX_textFormat::CheckNodeContent. Bring them within the limit so the formatter check passes and diffs stay readable, with no change in behaviour or message text.

In CheckNodeContent, the branch for skipped content builds the error message in one assignment. It joins "ERROR: Node [", the id, and a ternary on noStates that picks between the "no states were read…" text and the "no definition/table was read…" text. The continuation lines are aligned under the opening of the expression and run past the line length the formatter now enforces. The fix is purely about layout. I move the whole right-hand side onto its own line after "message =" and align the ternary arms under that, which is the break the formatter itself picks.

The strings, their concatenation order and the std::string wrapping around the first arm must stay exactly as they are. Tests compare whole messages, so a stray space or a split in the wrong place would break them. The same reflow is needed in the other long lines the formatter flags, in the reader, the static-network check and the tests. Nothing new needs testing. The existing message-comparison tests passing unchanged is the proof.